Before a whole ray file is traced and exported through the raytrace geometry tool, the chosen output has to be checked up front. Today nothing stops the user from picking the source file itself as the output, or a disk that cannot hold the result. Nothing warns that existing files will be overwritten either. The check should happen before the trace starts, so a long trace does not fail or clobber data partway through.

This header holds the geometry-dialog helpers: dialog text constants, MakeCylinder, MakeScenePlane and LoadMeshShape. It has nothing for the "trace and export" step. That step writes a hit file at the chosen path plus a dump file beside it, named by RaytraceDumpPath. I want one pure function the dialog can call before the trace starts. It returns false with an error when the output equals the source path. Only exact text is compared, and I won't try to resolve paths. It also returns false when the space for every ray, as hits, plus the dump file's header won't fit in the free bytes the caller passes in (-1 when unknown). When the source's layout can't be read, it returns false with an empty error, because the reader already reported why. On success it lists the outputs that already exist, so the dialog can ask before replacing them.

The caller measures free space, not the check itself. That keeps the check testable without a real volume. It also explains why I need DirectoryOfPath, which returns "." for a bare name and "/" for a root file. The hit-size plus dump-header sum must be capped so it cannot overflow. The header gains includes for <vector> and RayFormat.h for RayFileType. Tests should cover the same-path refusal, the too-small and unknown free-space cases, and the existing-files list.